After a vaccination campaign, survey blocks now record how many dogs of each capture history were seen wearing the vaccination mark, plus the dogs whose mark was never seen clearly. The survey reader ignores these counts and only carries them along as text. It should read them per row, check them, and make them available to the report. Then coverage, doses still needed and the test of equal visibility can be estimated, while older files and blocks counted before the campaign still work.

Today the header struct knows about the block column, s_held, and whether the three later columns c010, c001 and c011 are all present. A row holds its four counts, an optional array for the later counts, and the carried values. Any other column is carried as text, so m100…m011 and mark_unknown would pass through unread. I'll follow the pattern of the later columns. One constant array names the seven mark columns in history order, with m100 to m110 matching kCountColumns and m010, m001, m011 matching kLaterColumns. A separate name covers mark_unknown. Header gains a has_marks flag, and Row gains an optional RowMarks holding the seven counts and the unknown count. This keeps the columns carried as before, so outputs that copy them stay unchanged.

has_marks turns on only when the first four mark columns are present. The later three must then follow c010/c001/c011 exactly: all or none, present with them and absent without them. A header that gives only part of them should be a file error with a message saying which rule it breaks. A row that leaves every mark cell empty is a block counted before the campaign, so marks stays empty without an error. A row that fills some but leaves one of m100 to m110 empty is an error ("the value is missing"). Where a row has no later dogs, the last three marked counts are 0.

Tests need to cover these cases. Each marked count must not exceed its history's count. mark_unknown must not exceed the dogs seen without the mark. An all-zero row with mark_unknown left empty reads as zero. A row with empty later cells still reads its first four marks. The two refused headers give their exact messages, and a survey without the columns reports has_marks false. The layout code and the report's coverage cells still need a look to use these.